The editor gives no way to check an opened FOMOD project for problems. It also never tells the user that the ModuleConfig.xml they opened holds things that saving will drop. Add a Check command to the FOMOD menu, bound to F7 and enabled whenever Save is. Its findings should lead to the right place in the project. There should also be a visible notice whenever an opened file holds content that saving will not keep.

Right now the main window header holds pointers to its controllers: steps, groups and plugins, required and conditional installs, file priority, documents and save. Preview is the last FOMOD menu action. The page control is the whole central widget, so there is nowhere to put a banner, and there is no check action. DocumentCommands is gaining a ReadReport that records what reading a config file learnt. The window needs three things that consume it: a command that runs the check, a dock that lists the findings, and a bar above the pages about what saving will not keep. These sit alongside the existing raw-pointer members, and I forward-declare their classes the same way the others are.

Jumping to a finding has to reach into several controllers and the page control. That logic goes in a navigator class rather than growing the form. The navigator is not a QObject child, so I hold it in a unique_ptr and include memory.

Check follows Save's enabled state, the same way Preview already does. The dock is built hidden. The translation walker and its test must learn about dock titles.